When a 3D scene cannot be opened, the only error is "Unable to create 3D Scene", with no hint of the cause. On machines without a usable OpenGL 3.3 core context, users cannot tell what went wrong. The error should name the reason when one is known.

Today `openScene3D` asks `GlScene3D::create` for a scene only when it has a device. On failure it calls `closeScene3D` and raises a fixed message. `GlDevice::create` returns nullptr at several points, such as a missing platform-display entry point, a failed `eglInitialize`, a failed `eglBindAPI`, or no context. None of them says which one happened, so the cause is lost. I am having `GlDevice` keep the reason from its last `create()` in a static string. It is cleared at the start of each call and set at each failure point. `lastFailure()` exposes it.

Here I read that reason only when `device` is null. If a device exists and the scene still fails, the device reason says nothing useful about that failure, so the message stays plain. When the reason is empty, no ": " suffix is added. I build the message as a `std::string` and pass `.c_str()` to `runtimeError`. That pointer lives only until the end of the full expression, so I still need to check whether `runtimeError` copies it before it unwinds. This also means including `<string>` and `gl_device.h`. A test should check two things. A failed device should produce the base message plus ": " and the recorded reason. A scene failure with a valid device should produce only "Unable to create 3D Scene".